When a composed message is sent to a tab, the Return that follows the paste can land in the wrong shell. This happens if the tab is stopped, or stopped and started again, before the Return goes out. The Return should only ever submit to the shell that received the paste. Otherwise a restarted shell could run a stray or stale command.

Right now sendComposed writes the bracketed paste, then schedules a singleShot with the tab as context that sends "\r" 80 ms later. Using the tab as context covers only destruction. If the tab is stopped before the timer fires, sendInput still runs. If it is stopped and started again within that window, the Return reaches the fresh shell, which never got the paste. I capture the tab's generation when the timer is set up and compare it when the timer fires. I also require live before sending. I'm relying on generation changing on every start or stop and on live tracking the running state; I need to confirm the existing members really behave that way. A generation check alone would also catch a plain stop with no restart, so the live check only backs it up.

The test should cover three cases. Sending then stopping must produce no second submit. Sending then stopping and starting again must also produce none, so submits stays at 1. Sending then destroying the tab must not touch freed memory, which a sanitizer build would flag.